Parameterized test suites across the project each carry their own identical PrintTo helper, so that cases print as their names in the test log. Several suites also repeat the same lambda for naming generated tests. Both should come from one shared place. Then new suites stay consistent and the boilerplate stops spreading.

In this file, ReadBackCase, FrameCase and MalformedCase each have a hand-written PrintTo that streams c.name, each with the same comment. Other test files do the same for their case structs. Some of them also pass a lambda returning std::string(test.param.name) to INSTANTIATE_TEST_SUITE_P. That is copy-paste. I want a shared header, support/named_case.h, with a TIMER_NAMED_CASE(Type) macro that emits the PrintTo overload. It should also provide a kCaseName generator that the suites with name lambdas can use.

It has to be a macro and not a template PrintTo. gtest finds PrintTo by argument-dependent lookup, so the overload must live in the case struct's own namespace. Here that is an anonymous namespace inside timer_sim, and elsewhere it is either the same or a file-level anonymous namespace. A macro expanded next to each struct keeps it there. A single generic template in the header would sit in the wrong namespace and could also be too greedy. This file's instantiations keep their current naming, since none of them used the lambda here. The <ostream> include probably becomes redundant, but leaving it is harmless. A check should confirm that test names and printed parameters look exactly as before, and that every case struct has a name member usable by the macro.